Dates in the dataset layer are always shown and written as "dd/MM/yyyy", no matter what the host configures. Users need date fields, date-to-text conversion and date parsing to follow the user's configured date format, the same way numbers already follow the configured separators. Day-first and ISO text that comes in from packets or pastes must still parse, and the default must stay "dd/MM/yyyy".

Right now this file has a hard-coded kDateFormat of "dd/MM/yyyy". convertTo uses it when it turns a QDate into a string field, and Field::formatValue uses it for dates whenever there is no display format or displayText is false. parseDate tries "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd" in that order. The decimal and thousands separators already live in FormatSettings as process-wide values set by the host. The date format is the gap, so the user's setting can't reach these paths. FormatSettings now exposes dateFormat(), which defaults to "dd/MM/yyyy", so I'll drop the local constant and read that instead. That keeps a single source of truth and avoids a second global.

For parsing, I try the user's format first and keep the existing fallback list after it. Text from a packet or a paste, which is probably day-first or ISO, still parses even if the user picked something else. A field's own displayFormat_ still wins for display text. The read goes through the settings' lock on every call. That costs something, but the format can be set at any time. Tests should check the "07/12/2026" default under the C locale, the round trip with a changed format, and the ISO fallback. The host configuration probably also needs to call setDateFormat from a config key.